When an observer reads a large INI text, the index stores its classified entries in ordinary small pages. For big story files that buffer is large, so the extra page-table and TLB work costs time. Large texts should keep these entries in huge pages.

Today Index keeps observedEntries as a plain std::vector<IniEntry>. When an observer is present, Parse reserves about one entry per 32 bytes of text. For a large file that reservation is a big block, and entries are read and written across the whole of it. Backing it with base pages spreads it over many translations. The project probably already has a HugePageAllocator, so I want that allocator on this vector. I prefer that to calling something like GrowHeapInHugePages, which a story check uses for the heap as a whole and which I'd rather not tie to the index.

Only the vector's type and the comment change; the reserve call and its size stay as they are. The small-text case is probably handled inside the allocator: it should fall back to normal pages below some size. I still need to check that. I also need to check every place that takes observedEntries by type, since the allocator now differs from std::vector<IniEntry>. A test should pin down that the entries and the observedFirst offsets are the same as before, for both small and large texts, and for the case with no observer.